Saving a drawing as a PIC file, or a marked block as a CUT file, writes screen bytes as they are. A cell holding byte 10, 13 or 26 then ends the line or the whole file when it is read back, so the saved drawing comes back truncated or shifted. Saved files should read back with the same lines. Each such byte should become '?'.

Today WriteDocumentFile and MarkAndWriteCutFile pass their screen lines straight to WriteTextFile. The reader splits a line at CR or a lone LF and stops the whole file at byte 26. So a drawing that contains any of those characters cannot be stored faithfully. The line text as drawn is fine in memory. The problem is only what the file format can hold, so the fix belongs at the point of writing. I'll add a header function, StorableLines, that takes the lines by value and replaces each of 10, 13 and 26 with '?'. I'll use the same constants the reader already uses, so the two sides agree.

I keep this out of WriteTextFile itself. That function is a general line writer that takes a lineEnd parameter, and it may have callers that are not PIC or CUT files. Instead both PIC and CUT call sites wrap their lines in StorableLines. Other control bytes such as 27 and 16 do not end a line on reading, so they must survive unchanged. A test writes "a", then 10, 13, 26, 27, 16, "z" into a cell row, saves it, and expects "a???" followed by 27, 16, "z".